On the ZUS data of a payout element, reading the `Code` property gives the six-digit insurance title, the same value `KodTytulu` gives. Scripts expect `Code` to give the element's own component code, its type's `TWP_Kod`. That code is needed to tell elements apart. For a payout's summed data, or for an element with no type, `Code` should answer 0.

Today CDaneZUS is built only from rows through `Of`, which carries the amounts, title and marker. The dispatch table maps `Code` to `get_KodTytulu`, so `Code` just repeats the title. The object has no path to the element's type row, so it can't answer the component code. I want to keep `Of` as it is for the payout sums. I'll add `OfElement`, which also holds the `PayrollModel` and the element's `WPE_TwpId`. CWypElement::get_DaneZUS will use it and pass `model_.Shared()`. The new `get_KodElementu` looks up the type row through `LookupRow(Kind::Type, typeId_)` only when the property is asked for, rather than at construction, so building the object stays cheap.

Both edge cases fall out naturally. If there is no model, which is the case for the sums, the answer is 0. If the type id matches no row, the lookup finds nothing and the answer is also 0. In the interface, `Code` moves off `KodTytulu` and onto the new getter at dispid 25, and `KodElementu` is added alongside it. Tests should check three things. An element with a type answers `TWP_Kod` while `KodTytulu` stays unchanged. An element whose type is unknown answers 0. The payout's sums answer 0.